Translatable texts that the core hands to hosts each have their own shape: an English template with "%1"-style args, plus a fill helper for undo steps, report lines, tone problems and impossible values. The "Import Channels" name is also written separately in several places. These should share one form so hosts translate and fill them the same way, and the import should get its name from a single spelling.

Today DescribeStep returns a StepText, which is a char pointer template plus a vector of string args, and FillStepText fills it in. ReportLine, ToneReading and ImpossibleValue each carry their own copy of the same pair, and ImpossibleValue also has its own text function. A UiText type already exists in image/ui_text.h, and FillText in text_fill.h already does the filling. So I will have DescribeStep return UiText and remove StepText and FillStepText rather than keep a wrapper. Callers and tests then use FillText directly. ImpossibleValue becomes an alias for UiText, ReportLine holds a UiText, and ToneReading's problem becomes an optional UiText, so "no problem" is explicit instead of a null pointer.

The import's name is currently spelled three times: in the step text, in the dialog title with tr(), and in the file dialog's title. I will add kImportChannels, marked with HMPROG_TEXT, to this header. The step text then uses kImportChannels and both Qt titles go through CoreText, so there is one entry to translate. The tests should check that FillText gives the same English as before, for example "Channel 4 Power" and "Import Channels". They should also keep pinning down that an arg containing "%2" is not filled in a second time. Other users of the removed helpers probably still need a look.